Scaling a feature column whose range spans more than the largest double (for example from -1e308 to 1e308) gives a non-finite difference, so scaled values come out as zero or NaN instead of a proper fraction. Such columns should scale to finite values. An in-memory pipeline also needs a way to scale whole rows by their column ranges and learn how many values were clipped.

Today ScaleFeature returns 0.5 when the range is a single point and otherwise computes (value - min) / (max - min). When min and max are huge and of opposite sign, max - min overflows to infinity, so the quotient collapses to zero, or to NaN if the numerator also overflows. Rejecting such columns would be unfriendly, and switching to long double is not portable. Halving every operand is exact for finite doubles in this range, and the ratio stays the same, so I take that path only when the span is not finite. This leaves the ordinary case bit for bit as it is, which matters because a new test compares trained networks against the existing tools.

The new fit pipeline scales a matrix in memory, so I add ScaleRows. It walks each row, calls ScaleFeature with ranges.at(f) so that a short range list throws instead of reading past the end, writes each result back in place and counts the values flagged as clipped. It also needs a declaration in the header. Tests should check that a value inside a -1e308..1e308 range scales to a finite number between 0 and 1 with the expected value, and that ScaleRows returns the right clipped count.